The editor sources break from the project's formatting conventions. Project headers come before system and Qt headers. Short helpers such as the BGR-to-QColor converter are squeezed onto a single line. Many SendScintilla calls run well past the column limit that the rest of the code keeps to. Some comments have two spaces before the trailing `//`. The goal is to bring the gutter code, and the neighbouring editor, bookmark, print and test files, into line with the house style. The changes must be purely about layout, with no change in behaviour, so that later edits produce clean, reviewable differences and the formatter stays quiet.

The gutter file applies the gutter and bookmark options to the Scintilla widget. It sets the line-number style's font, size, bold, italic and colours. It also sets the bookmark and number margins. Right now it includes "platform/editor/editor.h" and "platform/editor/editor_bookmarks.h" ahead of QFontInfo and <algorithm>. It defines fromBgr on a single line. Several of its SendScintilla calls are long enough to go past the column limit.

This is formatting work only. I want the output to be exactly what the project's formatter would produce, not hand-tuned layout. That means the include order follows the formatter's grouping. In this file the two project headers move after QFontInfo and <algorithm>, and the file's own header stays on top. One-line function bodies are expanded onto three lines. Over-long argument lists break after the margin or style argument, and the continuation lines up under the first argument. I do not restructure anything, for example by pulling the repeated static_cast<unsigned long>(B::STYLE_LINENUMBER) into a local. That would make the result more than a formatting change and would muddy review.

The risk is low, but the include reorder needs care. editor.h and editor_bookmarks.h now come after the Qt and standard headers. Each header should be self-contained, so order should not matter. Still, if either one happens to rely on something included earlier, the build will show it. I do not change any argument expressions. long(std::max(1, font.pointSize)), the useFontStyle && bold/italic casts, and long(EditorBookmarks::kMarginMask) stay exactly as they are. Only the line breaks move.

The same pass touches other files: the editor options file, the bookmark code, the page setup dialog, the print engine and the editor test file. They get the same include reordering, expanded one-line helpers such as toQColor/toBgr, rewrapped ternaries and long calls, and single-space trailing comments. Doing them together keeps the formatter's output consistent across the editor and printing code, rather than leaving a mix of styles.

No new test is needed, because the behaviour does not change. The existing EditorGutter tests are enough. This includes the one that checks text margin numbers are cleared when plain numbers return, whose marginText lambda is only rewrapped. Those tests should keep passing unchanged, and a clean build confirms the header reordering caused no hidden dependency problems. Running the formatter again afterwards should produce no further changes.